The constructors of the download worker and the actions name their parameters exactly like the members they initialise: `vantrove`, `server`, `product`, `type`, `startTime`, `qrow`, `directory`. Inside such a constructor, a parameter shadows the member of the same name. Static analysis and shadowing warnings flag this, and a reader cannot tell at a glance which object an initialiser expression means. The constructors should stop shadowing members while keeping their behaviour unchanged. Constant arithmetic that static analysis flags, such as the minimum piece size, should also be cleaned up. The goal is a warning-clean build.

Today `SendQuery`'s constructor takes `vantrove`, `server`, `product`, `type`, `startTime`, `qrow` and `directory`, and the members carry the same names. The initialisers pick the parameters on purpose, for example `rModel(vantrove.getRModel())` and `downloadDir(vantrove.getLabelText(...))`. The code is correct, but only because of the lookup rules. `startTime` is the subtle one: the parameter is a `QDateTime` and the member is a millisecond count. So `blockStartTime(startTime.toMSecsSinceEpoch())` works only while the parameter shadows the member. If someone later renamed just the member or just the parameter, the line would silently refer to something else or fail to compile.

I would rename the parameters rather than the members. The members are used throughout the worker, and other code, such as the test subclass `CountingWorker`, probably depends on them. The new names are `mainObject`, `productServer`, `productName`, `returnType`, `started`, `queryRow` and `into`. The `runlogRow` and generation initialisers read the `rModel` and `qModel` members, which are set earlier, so they stay as they are. Every other initialiser must read the renamed parameter, and `into` still has to be moved into `directory`. The constant `minPiece` should be computed in `std::int64_t` from the start. `64 * 1024` does not overflow an int, but the analyser flags int arithmetic that is then widened.

The same pattern appears in `FileDownloader`, the action classes, `ActionManager`, `DownloadDirectory` and the test helpers, and they get the same treatment. Behaviour must not change. The existing download tests should still pass unchanged and pin that down. A build with shadowing warnings enabled should report nothing for these constructors.